The text-encoding helpers use a PascalCase naming style (SjisToUtf8, Utf8ToSjis, Utf8ToSjisStrict, plus the internal conversion and UTF-8 length helpers). Other code that calls them is being moved to a camelCase style for free functions and members, so calls look inconsistent. The helpers should follow the same camelCase convention, and every caller (headers, tests, Qt wrappers, CLI code) should use the new spellings. Behaviour must not change: the same replacement characters, the same counts and the same strict-mode error. This matters so the codebase reads uniformly and new code has one clear style to follow.

Today this file holds an anonymous-namespace template Convert, which drives iconv and asks a handler what to emit and how far to skip on bad input. It also holds Utf8SeqLen, which gives the length of the UTF-8 sequence at the start of a string, and three public entry points. SjisToUtf8 emits U+FFFD per bad byte and skips one. Utf8ToSjis emits "?" and skips a whole UTF-8 sequence. Utf8ToSjisStrict throws ConvertError when anything was replaced. The logic is fine; only the names are out of step with the camelCase style the rest of the project is adopting.

I plan a pure rename. Convert becomes convert, Utf8SeqLen becomes utf8SeqLen, and the public functions become sjisToUtf8, utf8ToSjis and utf8ToSjisStrict. I see no reason to keep the old names as forwarding aliases. The declarations in the header have to change together with the definitions, or linking fails. J stays as it is, since it reads as a macro-like literal helper, but its body has to call the new strict name. A lowercase convert inside an anonymous namespace could collide with some other convert brought in by a using-declaration. I should check that nothing like that reaches this file.

The callers have to move at the same time: the Qt wrappers, the small test helpers, the CLI fetch code and the unit tests. Those files get their own camelCase renames too, so their broader renames belong to the same sweep. One wrinkle is that the test header's one-letter helpers become u and s. Those are easy to shadow with local variables named s, and the sjis test already uses a local s. I need to confirm no test that includes that header also declares a local s where it calls the helper.

The existing tests already fix the behaviour that must survive. Round trips must match a direct iconv oracle. "a€b🍣c" must become "a?b?c" with two replacements, and the strict variant and J("🍣") must throw. Truncated UTF-8 "x\xC3" must count one replacement. Invalid CP932 bytes must give two U+FFFD. Once renamed, these tests passing is the check that nothing changed except spelling.